Screen readers and magnifiers cannot place the report's characters correctly. A line's width is spread evenly over its characters, so a text in a column further along the line (such as "Waarschuwing-Evacuatie" or a value like "6.0 V") is reported at the wrong place on screen. Character boxes should match where each text and value is actually drawn, and the blank space between two texts should hold no character. Without this, tools that follow or point at the report land on the wrong words.

Right now characterRect divides the distance from line.left to line.right by the number of characters in the line and hands each character an equal slice. That is good enough for reading in order. It falls apart once a line holds several pieces in separate columns: the spaces joining them in the line's text get squeezed into nothing, and later texts drift to the left of where they are painted. The line already records its pieces, each with a start, a length, a left and a right position, and a font. I plan to measure each character's edge from its piece's left using the same measuring canvas that paint uses. Characters in the separator before a piece will span from the previous piece's right to the next piece's left, and the line's end will sit after its last piece. With that, offsetAtPoint can probably return -1 in the gap.

The test needs to pin the left edges of "Waarschuwing-Evacuatie" at 970 and "6.0 V" at 435 times scale(), within 2 pixels. It also needs to check that a point 3 pixels before the value maps to no character, and that those offsets round-trip through offsetAtPoint.